When exactly one solid is selected and the user runs "修改图元属性" (command 32866), the command fails with "the properties of a solid are not available in this build". Vertices, buttons and pages can already be edited this way, so solids are the gap. A selected solid should be editable through the same component fields as the component dialog: kind, position, angles, scale and spin. A rich-text bitmap text solid is the exception. It should be handed to the shell's text editor, not edited through those fields. Scripted or command-line use should accept the same field names.

Right now EditProperties switches on PropertiesCaseFor(page). It edits vertices and buttons in place and builds a selection report for the report-or-page case. The kSolid case only throws a CommandError. The properties entry lists parameters for vertices, buttons and the page: x, y, z, colour, label, caption, angle and so on. Of the component fields, only x, y and z are there. The parts for editing a component already seem to exist elsewhere: ComponentValuesOf, ApplyComponentParams, ApplyComponent and EditSelectedSolid. What's missing is the wiring from this command.

I'll add an EditSolid function that restricts params to kind, x, y, z, ax, ay, az, sx, sy, sz and spin through AllowOnly, and then looks up the first selected solid in m_solids. If the lookup misses, it just returns kDone instead of throwing, since there is nothing to edit. If the solid's ClassName() is "CBitRtfText", it returns kViewTakesOver so the shell opens its text editor. I compare against a string_view so the test doesn't depend on a pointer-equal literal. For any other solid, I seed ComponentValues from the solid itself, apply the user's params on top (passing false as the third argument), and then commit through EditSelectedSolid. That means any field the user leaves unset keeps the solid's current value instead of a dialog default. The rich-text callback does nothing, because that case has already returned.

I'm reusing the component-dialog path rather than writing per-field setters here, so editing an existing solid and creating one through the component command stay consistent. The entry's params list needs the new component names added, apart from x, y and z, which are already there. Because the list is shared, AllowOnly is what stops, say, "label" from being accepted when a solid is selected. The menu side is moving its component command into solid_items, so I'll include that header along with the component_command and component_values headers.

Tests should check four things. First, that editing one selected solid's position or scale changes that solid and leaves unspecified fields as they were. Second, that a CBitRtfText selection gives kViewTakesOver and is not modified. Third, that a vertex-only param such as "r" is rejected when a solid is selected. Fourth, that the old error message no longer appears.